When the painted board and tool pictures are reduced to 8-bit colour, they go through a generic 6x6x6 colour cube plus a gray ramp. The cell ground and photon colours get mapped to approximate shades. The palette should match these pictures, keep those key colours exact, and be the same on every run.

Palette() currently builds a fixed table. The first 216 entries are a 6x6x6 cube with channel steps of 51, and the remaining slots are grays computed as k*255/41. That table knows nothing about what the painter draws, so the exact cell ground and photon colours land on the nearest cube entry and shift visibly after reduction. Since the painter already owns those colours, I'd rather have it supply the palette: PicturePalette() returns 256 opaque QRgb values, with the ground and photons exact and the rest cut from a sample of pictures, the same on every run. Tuning the cube or gray-ramp constants here would still miss the exact colours.

Palette() copies qRed/qGreen/qBlue into the Rgb array, bounded by both sizes. If the vector were short, the trailing entries would stay zeroed black. The header has to pull in QRgb and the vector. A test should confirm that the size is 256, that the ground and photon colours are present exactly, and that two calls give the same result.